The fuzz harness's reference read of the table no longer matches what LoadTable does. When LoadTable finds damage it keeps the file at another path, and it leaves out pairs no frame or earlier table could produce. The reference should follow both, so CheckRegistry comparisons stay meaningful.

Right now the harness always opens TablePath() and feeds every ip/line pair into the TextRegistry reference. It stops only at the end of the file, at a line too long for kMaxTextLine, or when a read throws. Two things break that. First, when LoadTable finds damage it probably moves the file aside, so TablePath() may not exist and the lines sit at DamagedTablePath(). I check FileExists on the table path and fall back to the damaged path. Second, LoadTable should skip pairs where either line holds a NUL byte or malformed UTF-8, so the reference has to skip the same pairs.

I am putting that check in watch::IsTableText, shared by the loader and the harness, instead of copying the rule. It rejects NUL, stray continuation bytes, truncated sequences at the end of a line, overlong forms, surrogates and anything above U+10FFFF. Plain ASCII and valid hand-edited UTF-8 still load. The length check still comes first, so an over-long line ends the read rather than being skipped. Fuzz inputs should cover NUL bytes, overlong and surrogate encodings, a sequence cut off at the end of a line, and the damaged-file path.